The batch generator tests check only that the statement tables come out identical when the side-by-side queries run within this one program. In practice, other programs often read the same year's database while one is generating a statement. Nothing yet checks that figures hold when other processes are querying the same file at the same moment. I want a test in which two more processes read the year with the statement's own queries while the generator runs. Every process, including the generator, should get exactly the figures it gets when running alone.

Today the GeradoresEmLote fixture runs each Quadro through Gera and compares the cells and row order with the run where the queries go one after another. On multi-core machines it also checks that the connection opened extra attachments. All of that happens inside one process. The case that worries me is different: other OS processes attach to the same database file while this one is generating. Lock conflicts, a different reading of the snapshot, or a failed attachment there would never show up in the current test.

To cover it, I use the GravadorConsultas recorder to capture the query texts during a normal Gera. I then hand those texts as arguments to a separate helper executable, le_exercicio. It probably sits next to the test binary, so I resolve it through QCoreApplication::applicationDirPath, and it needs a build target of its own. It receives the database path from ambiente_->Base().Caminho() and runs each text through the connection layer, printing the rows. First I run one copy alone and take its output as the reference, and that output must not be empty. Then I start two copies without waiting for them, call Gera again in this process, and require that it equals the one-after-another result and that both children print exactly the reference. I chose a real child process over extra threads because threads would share our attachments and cache, which is exactly what the test needs to avoid.

Edge cases follow from that design. Starting and waiting are split so the children really overlap with the generation, and each QProcess lives in a unique_ptr so it outlives the wait. The wait allows 120000 ms, and a non-zero exit code reports the child's stderr. Each Quadro runs under SCOPED_TRACE so a failure names the statement. The recorder is scoped so it stops recording before the child processes start.